`tavro-ctl set` does not hold values to the limits that the panel's controls enforce. A value such as A3 at 150 goes to the unit, and the unit's refusal is the only guard. For a hexadecimal attenuator, a negative value would go out as a malformed hex word. Every set command should be checked against its module's range first. A value outside the range should exit with code 2 and the error "tavro-ctl: <module>: '<value>' is outside the module's limits, <range>", and nothing should be written to the unit. The aperture size limit is the unit's own largest size.

Right now the CLI's `set` checks only some modules before it talks to the unit. The exit-code test already expects `set MC illum1 1001` to fail with code 2 and "outside the module's limits". The same test also runs `set A3 150 --json` and expects code 1, a reply of `?ARG`, and "the unit refused ;A3:AP 150.0: ?ARG". So an attenuator value out of range is written to the wire, and the simulated unit is the only thing that rejects it. That is not what the panel does: its controls have ranges and never send such values. For A2 it is worse. That attenuator is written as a hex word (45.5 becomes 01C7), so -5 would be formatted as something like -0032, which is not a valid command at all.

What I want is one rule for every settable control, taken from the same ranges the panel uses. Attenuators and the laser attenuator take 0 to 100. The polarizer takes -90 to 90. The filter wheel and tube lens take 1 to 5. The aperture angle takes -450 to 450. The illuminators take 0 to 1000. The aperture size is different because its bound depends on the unit, so the CLI has to ask the unit for its largest size before it judges the pair. Against the simulated unit that size is 2500. I would rather take that bound from the unit than hard-code a number, because hard-coding would either refuse sizes a larger unit accepts or let through sizes a smaller one cannot reach.

The error text needs a fixed shape so scripts can match it: "tavro-ctl: <module>: '<value>' is outside the module's limits, <low> to <high>". The quoted value is the last argument exactly as the user typed it, so for the size it is the whole pair, such as '10,3000'. Out-of-range values should exit with code 2, the same as other bad arguments, write nothing to stdout, and for every module except the aperture size they should not even open the port.

The edge cases are the bounds themselves, and the test should pin both sides. The limits are inclusive. The existing per-kind command test gets new in-range rows at the bounds: A2 at 100 gives 03E8, A3 at 0 gives 0.0, RP at -90, FW at 5, size 2500,0, theta 450, and illum1 at 1000. Each of these must still produce exactly the panel's text. The rejection cases sit just past each bound, for example -0.1, 100.1, -90.5, 451, -451, 1001, -1 and 2500.5. They also include absurd values like 1e9 and the hex attenuator's negative case. For the size, either component out of range has to be refused, including a negative width.

For the size cases the port does get opened, so the test cannot simply expect an empty wire. What it can check is that every `;SL:` line the unit received ends in `?`, meaning the aperture was only queried. Lines outside `;SL:`, such as the search's unlock, are allowed. For all other cases the test expects the simulator to have received nothing.

Moving A3 out of the refusal check leaves the refusal path without coverage, so I need another command that passes local validation but that the unit still rejects. An aperture without rotation fits. I will set `apertureRotation = false` in that test's config and send `set SL theta 30 --json`. That should give code 1, a reply of `?`, and "tavro-ctl: SL: the unit refused ;SL:SA 30: ?". This keeps the unit's own refusal tested without using a value the CLI now stops locally.